Other content generators have no way to draw the complete gun at rest as a single image. The gun's parts can only be drawn inside the per-manifest gun generator. We need one callable that paints the whole resting gun into its usual 157 x 157 frame, pointing down, so other art can reuse it.

The gun pieces (Base, Bow, Stock, Top) are static helpers in the anonymous namespace, and Gen_DrawGun calls them per manifest entry. Hammer entries are sent off to Hammer_Image. Nothing outside this file can compose them. I'll add a public function outside the anonymous namespace and declare it in the shared header next to Gen_Pearl and Gen_Emblem. It layers the parts in order: the base, translated by 78.5 - 60 on each axis, so it centres in the 157 frame the same way the firing images place it, inside a save/restore pair. Then the back half of the bow (true), the stock, the front half of the bow (false), and the top.

The bow needs a frame index and a frame count. The picture is the gun at rest, so I pass frame 0 of a 14-frame strip through a named constant rather than a bare number. I still need to check that the count matches what the firing strip uses elsewhere in the file. If it differs, the resting bow won't line up with frame 0 of the animation. A test should render both this picture and frame 0 of the firing strip and compare them pixel for pixel. It should also confirm that the caller's transform is left unchanged afterwards.